The Insert/Delete Runs dialog works on a table it picks up from a global "current table", and the program reaches the dialog through a global instance. Which table the dialog changes should be chosen by whoever opens it. The dialog should keep that table for as long as it is open. If that table has been closed, OK should just close the dialog.

Right now TInsertRunsDlg is reached through a file-level global, InsertRunsDlg. Its OKBtnClick reads CurrentTable.data() from shared state at the moment OK is pressed, and if that is null it rejects. So the dialog depends on whatever "current table" means when OK is clicked, not when the dialog was opened. The same pattern is being taken out of the alter-values and new-table dialogs, and the main window now owns CurrentTable and the start-up dialogs. This dialog has to follow, or it would no longer build against those changes.

I'll pass the table into Execute and FormActivate. FormActivate stores it in a private QPointer<TTableForm> table_, and OKBtnClick uses table_.data() instead of the global. A QPointer rather than a raw pointer means that if the table window is closed while the dialog is up, the pointer becomes null and OK just rejects, which is the path that already exists. The global instance goes away, so its callers need to be updated to use the main window's dialog member and pass CurrentTable. A test should check that OK changes the table handed in, and that OK with a null or deleted table only closes the dialog.